When two desks open a bill window in the same second, both get the same bill number. The first desk saves fine, but the second desk's save fails on the duplicate number. That user loses the save, and the lines they entered stay stuck under a number that now belongs to someone else's bill. Instead, the second save should go through under the next free number. Working lines should follow the bill to that number, and the user should be told the number their bill actually got. This applies to new bills and to returns saved from a sale.

Right now `saveNew` takes the header as const. It inserts it under `header.id` and stores the working lines keyed by that id. Nothing checks whether another desk has meanwhile saved a header with the same ID, so the insert probably trips the primary key and the whole transaction rolls back. `SaveNewBill` and `SaveReturnFromSale` both go through `saveNew` inside their own `Transaction`, so a fix placed there covers both paths at once.

Inside the write transaction, before inserting, I check the kind's header table for the number. If the number is free I keep it. Because we hold the write transaction, it stays free until commit, so there's no check-then-insert race left. If it is taken, I ask `NewBillNumber` for a fresh one and rekey the working lines from the old number to the new one with `RekeyWorkingLines`. The working lines are private to this desk, so moving them touches nothing anyone else sees. Retrying the insert on failure would be the other option, but it is worse. A failed statement can poison the transaction, and the error codes vary by engine.

The number generator only looks at the header table today. If it returns a number that a pending working line on another desk still uses, the rekey could collide. So `NewBillNumber` probably needs to treat the working-line column as taken as well, and that is worth checking. `saveNew` has to take the header by non-const reference and write back `header.id`. `SaveNewBill` copies the header and reports the saved number through an optional out pointer, so existing callers keep compiling. The bill window compares that number with `h.id` and shows a notice naming both numbers when they differ. A test should save one bill, then save a second with the same id. It should check that the second save lands on a different number with its lines moved, and that `savedNumber` reports that number. It should also check that an unclashing save keeps its number.